After a command is sent, the outcome that the command channel keeps as its last outcome should always be the same as the value `send` returns. Today that holds only because every early return in `send` repeats the same assignment by hand. Any new exit path that forgets it would leave the previous command's outcome on record. I want this guaranteed by how `send` is built, with no change to what any command returns or reports.

Today `send` clears `m_error` and `m_lastReply`, then runs the whole exchange inline. It returns early when not connected, on an earlier reply found by `takeEarlierReplies`, on a failed write, on a failed read, on a timed-out read, on a refused reply, and on the final reply. Each of those returns is written as `return m_lastOutcome = …`. The loop also skips one line that was already open before the command went out. The logic is sound, but keeping `m_lastOutcome` right depends on that pattern being repeated at every exit.

I'll move the exchange into a private `exchange(QStringView)` that only returns an `Outcome`. `send` then keeps the clearing, stores what `exchange` returns in `m_lastOutcome`, and returns it, so the assignment happens once. I could add a scope guard instead, but a plain helper is easier to read and matches the existing `takeEarlierReplies` helper. `exchange` still writes `m_lastReply`, because the refusal check and the `ok` comparison read it. The loop still clears `m_lastReply` after skipping the earlier line, so that stays inside the helper. The header needs the new private declaration. Tests should cover each outcome: NotConnected, LinkLost from the write and from the read, Accepted on timeout, Refused, Confirmed, and the skipped earlier line. For each, the returned value should equal the recorded last outcome, probably read through its accessor, and the last reply should match what is kept today.